The launcher installer keeps its own copy of the "temporary file beside the target, then rename" write. It has its own write loop, mkstemp template, chmod, fsync and rename. The file utilities already carry the same sequence inside the atomic file writer. The two copies can drift apart, and the installer reports raw strerror text while the rest of the program gives French reasons. The installer should go through the shared file-writing code while keeping its fixed 0755 mode and its replace-whatever-is-there behaviour. Ordinary saves should behave exactly as before.

Today WriteFileAtomic does everything in one body. It resolves the target through ResolveWriteTarget and refuses read-only files with EACCES. It works out the mode from the existing file or from 0666 filtered by the umask. Then it creates a ".base.kepXXXXXX" temporary with mkstemp, writes it with WriteAll, fchmods it and renames it over the target, unlinking the temporary on failure. Elsewhere, WriteExecutable in the launcher installer repeats the mkstemp, write, fchmod 0755, fsync, close, rename and unlink sequence with a private WriteAll. It also needs the caller to pass the directory separately.

The installer cannot simply call WriteFileAtomic. It must not inherit the mode of an old launcher, it always wants 0755, and the read-only refusal and write-target resolution are policy for user saves, not for installing an executable. So I split the function at the line between policy and mechanism. ReplaceFileContents takes an already-resolved target, the data, explicit mode bits and an optional error string. It does only the temporary-file-and-rename part, deriving the directory and base name from the target as before. WriteFileAtomic keeps the resolution, the read-only check and the mode choice, then delegates. The mode comes in as unsigned so the header doesn't need sys/stat types, and I convert it to mode_t at the fchmod. I also drop the pointless separate tmpl copy.

Edge cases stay as they were. A target with no slash uses ".", and one in the root keeps "/" as its directory. A failed write, close, chmod or rename still unlinks the temporary. The installer's temporary name changes from ".KepPipes.XXXXXX" to ".KepPipes.kepXXXXXX". Its error text becomes the French message from SetError instead of strerror. When that message is empty, the caller probably still falls back to "fichier non exécutable", but that is worth a check. WriteExecutable loses its dir parameter and its call site is adjusted. The header needs a declaration with a comment saying the checks are skipped.

For tests, the atomic writer should still refuse a read-only file and keep an existing file's permissions. ReplaceFileContents should apply the exact mode given even over a file with other bits. It should fail and leave no stray temporary when the folder is read-only. The shared TTestDir needs to restore owner permissions before removing its folder, and gains an Exists helper. The app tests move from their own test-dir class onto it.